End-to-end screenshots only work by grabbing the X root window. That misses what the user actually sees when the tests run under a compositor that owns the screen, such as sway or GNOME. Tests there need screenshots read the compositor's way, and they should still be saved as PNGs like today.

Right now Session::screenshot always calls XGetImage on the default root window. It converts each pixel through the default visual into a 24-bit nodo::pic::Bitmap, then writes a PNG under NODO_E2E_SHOTS, named from the sanitised session name and label. Under a compositor with its own screen the X root is probably not the real picture, so the shot is wrong or empty. I don't want the session to know about each compositor. Instead I let the caller install a reader that returns the screen as RGB rows, top-down. I keep it as a std::function member, and screenshot prefers it when it is set.

The PNG-writing tail moves into a private const saveShot, so both paths share it. In the header, a forward declaration of nodo::pic::Bitmap is enough. The buffer must be exactly width×height×3, or screenshot returns "(no screenshot)". I copy it into the bitmap with red and blue swapped. A test should check that a known RGB buffer comes out with the right colours and orientation, and that a short buffer gives the failure string.